On a wide return chart, a price or value that is tiny beside the y axis step can fall outside the axis. For example, take flows of 1 then -100,000 at a price of 1e-320. The value falls to -99,999, but the top of the axis stops at 0 and leaves the price just above it. The axis should always hold every plotted value and the price, whatever their sign or size. The chart tests should pin this down with that case. They should also keep checking the later cases when one expected turning point is missing, rather than stopping at the first one.

The y range is built in whole steps. The top is ceil(ymax / step) * step when ymax is positive, and the bottom is floor(ymin / step) * step. For the case of x - 100,000 x^2 at a price of 1e-320, the value falls to -99,999. The step comes out at 10,000 and is doubled to 20,000 so there are at most 8 marks. Then 1e-320 / 20,000 rounds to 0, so its ceiling is 0 and the top lands at 0, below ymax. The same rounding can hit a tiny negative value at the bottom. The fix is to check the result rather than the quotient. On a wide chart, if top is still below ymax, it becomes one step. If bottom is still above ymin, it becomes minus one step. That is the nearest whole-step line past 0, so the axis keeps its step-aligned shape. I keep the change to the coarse path, which is where this case arises. I leave the existing handling of a price near the largest double as it is.

The test adds this case to the wide-chart table. The price meets the curve at x = 1e-5, which is 9,999,900%, and at x = 1e-320 too, past the largest rate. It has no interior turning points and expects an axis from -100,000 to 20,000. The test name now says the axes hold every turning point, not just that the points are plotted.

The turning-point check inside the case loop uses ASSERT_GT on the index it finds. A failure there returns from the whole test, so no later case runs. I am changing it to EXPECT_GT and reading gYToGraph only when the index is positive. That way a missing turn is reported, never read from slot 0, and the remaining cases and the neighbour-value check still run. The expected bottom and top pin the fix exactly. Before it, the top comes out at 0 rather than 20,000.